Picture preview loading and JPEG file decoding each carry their own copy of the "regular file, not too large" open check, and the preview's JPEG path reads with a fixed 128 MB request instead of the file's actual size. That over-reserves memory per photo. The check should live in one place, and both paths should read only what the file holds.

Right now JpegDecoder::decodeFile and PicturePreview::load each build a QFileInfo, refuse anything that is not a regular file or is larger than kMaxFileBytes, and then open a QFile. They do this because opening a FIFO or a device could block forever. decodeFile already reads info.size() bytes, with a comment explaining that QIODevice::read(n) sets n bytes aside first. PicturePreview::load still calls file.read(kMaxFileBytes), so every JPEG preview reserves the full limit. PicturePreview also defines its own kMaxFileBytes of 128 MB.

I'll add a static JpegDecoder::openPictureFile(path, QFile&) that does the check, opens the file and returns its size, or -1. Both callers then read exactly that size. Passing the QFile in keeps peek() usable in load. PicturePreview's duplicate constant and its QFileInfo include go away, and its documentation should point to JpegDecoder::kMaxFileBytes. Tests should pin down that a FIFO, a directory and an oversized file all yield a null image, and that valid JPEGs still decode through both paths.